When the helper's status-line command in Claude's settings names a script runner that no longer exists (for example, a build that was moved or removed), the installer treats the command as foreign or already installed. The broken line stays in place. The installer should recognise a command that is exactly its own form but points at a runner that is gone, and replace it. Any other command must be left alone.

Today statuslineCommand builds the command in one direction only. It quotes the runner unless it is a plain shell word, then appends " -l JavaScript" and the double-quote-escaped script path. Nothing can take a command read back from settings.json and say which runner it names. The settings planner wants an isStale check that reports when our command's runner is no longer executable, and that check needs this inverse.

I'll pull the script-argument suffix into a shared helper so both directions use the same text. Then I'll add statuslineCommandRunner. It requires the command to end with that suffix and chops the suffix off. If what remains is wrapped in double quotes, it strips them and turns each backslash escape back into the escaped character. It then rejects a runner that does not start with '/' and rebuilds the command with statuslineCommand. If the rebuilt command differs from the input, there is no match. That round trip excludes wrappers around our command, odd spacing, and quoting we would never produce, so a user's custom line is never read as ours. The header declares the new function and adds the optional include.

Tests should cover these cases:
- plain and quoted runners that contain quotes, backslashes or spaces round-trip;
- a relative runner gives none;
- a command with a prefix or extra words gives none;
- a different script path gives none.